Analysis panels place every caption and control at fixed pixel positions. When a panel has less room than its content needs, the controls at the right and bottom are cut off and cannot be reached. Panels should lay out their controls automatically so they adapt to their room. If the room is too small, the panel should scroll instead of clipping, and the caption should stay visible above the controls.

Today TAnalysisPanel's constructor creates the caption label, moves it to (8, 2) and sizes it with adjustSize. Each concrete panel then places its controls with absolute coordinates. PanelPrognoz, for example, computes rows from kTop, kRowStep and kRangeLeft and passes QRects to helpers such as MakeCheckBox and MakeSpinEdit. Nothing in the frame grows or scrolls, so a panel smaller than its hand-placed content simply loses whatever falls outside. I could fix the numbers per panel, but that only moves the clipping point. The real need is a layout.

So the base panel gets a QVBoxLayout with the caption on top and a QScrollArea below it, stretched with factor 1. The scroll area is widget-resizable and has no frame. It holds a body widget that carries a QGridLayout aligned to the top left, so the spare room stays empty instead of spreading the controls apart. The base class exposes this through Body() and Grid() so subclasses can add controls to it. The control helpers drop their geometry arguments, and the spin edit and button helpers instead set sensible minimum widths. Every panel then has to move from coordinates to grid cells, the history-controls helper included; PanelPrognoz and PanelDifference are two of them. A test should check that the caption, scroll area and body carry the expected object names. It should also check that a panel shrunk below its content size still keeps every control inside the scrolled body.